When a card type byte is not printable, the text meant to show its hex value (such as 0x1F) comes out wrong. The byte is passed as a floating-point number to an integer hex format. Non-printable card types should read as their exact two-digit hex value, so that traces and messages about odd cards are accurate.

Today cardTypeText quotes a printable character. Any other byte goes to formatted("0x%02X", …), and that helper takes a double. The unsigned char is converted to double and handed to snprintf, while %X reads an unsigned int. That mismatch is undefined. On common calling conventions the double and the integer travel in different registers, so the hex text is whatever happens to be there rather than the card's byte. Changing formatted to take an integer would only bend a helper built for doubles. Numbers that really are doubles already go through numberText with to_chars, which ignores the locale. So I drop formatted, once I have checked that it has no other caller, and format the byte directly in cardTypeText.

I keep the cast through unsigned char before widening to unsigned. Where char is signed, a byte such as 0x80 would otherwise become 0xFFFFFF80. With that cast the value is at most 0xFF, so "0x" plus two digits and the terminator fits in eight bytes. A test should pin cardTypeText for bytes below 0x20 and above 0x7E, including the high ones like 0x80 and 0xFF, against their exact "0x.." text. It should also confirm that printable bytes stay quoted.